When a snipe's confirmation moment comes only after the auction has ended, it signs out without sending a bid, but it is not handled as a failed snipe and does not report the miss. That case should be reported as missed, giving the "ended before confirmation" reason.

Today ConfirmationDue checks, before calling ConfirmAndSignOut, whether ConfirmAt is valid and AuctionOver(). If so, it logs "Auction ended, signing out", retitles the window, stores MissedSnipe::EndedBeforeConfirmation() in run.reason, sets run.signOutNow and calls ReleaseBidding. Because signOutNow is then set, ConfirmAndSignOut skips its own AuctionOver() branch, so MissedTheEnd never runs. That means blnFailed is not set here and MissedSnipe::Report is never called for this miss. ConfirmAndSignOut already catches an ended auction when signOutNow is false, so I drop the early branch and let that path handle it, as a short comment will explain.

MissedTheEnd currently hardcodes its report text ("its confirmation could not be sent before the auction's end"). I give it the reason as a parameter. The up-front check passes EndedBeforeConfirmation(), and the held-past-the-end case after a cancelled, unwritten request keeps its existing text. I still need to check whether the window title and ReleaseBidding are covered on the new path, since the dropped branch did both.

A test should move the clock past the end before ConfirmationDue fires. It should then assert that no confirmation is sent, blnFailed is set, and Report gets the EndedBeforeConfirmation reason.